The calibration-dots test that settles a grey code block looks up its sheet type with a local helper. When the code is missing, that helper quietly returns the first installed type. The test then needs an extra assertion to notice. I want a missing type to fail the test directly, and I want the duplicate lookup helper gone from the test file.

Right now `EntryWithCode` walks `kSheetTypes` and falls back to `kSheetTypes[0]` when nothing matches. That is why the test checks `layout.entry->code` against "1010000101" after building the layout. If the fallback ever kicks in, the test ends up measuring a layout of the wrong size, and only that string check stops it. The project already has `FindSheetType`, which returns a pointer. I'll use it, assert that the result is non-null, and build the layout from the dereferenced entry. A null pointer is a plain "not installed" signal and cannot be mistaken for a real entry. Once the null check is there, the code-equality assertion adds nothing, so it can go.

I should still confirm that `FindSheetType` matches on the exact code string, as the loop did, and not on some normalised form. The rest of the test stays as it is: the blank sheet at 200 dpi and the strip positions. The comment noting 37 cells against 33 moves onto the lookup line. The point the test has to keep pinning is that the dots fit only the printed type's grid and settle the code.